The line calculator does not count its computations the way the other computing windows do. When it writes a result it should register one computation, and when evaluation fails or is left unfinished it should register none. Without that, anything relying on the shared computation count misses this window.

In LineCalculatorWindow::evaluate, an unfinished expression shows kUnfinished and returns early. Otherwise non-empty typed text goes into the history and the result is written. No call tells the shared machinery that results are being written, so computationCount stays at zero for this window. The other windows probably announce their results through writingResults, so I will call it here too. The call goes after the early return and before the history insert, so a failed step counts nothing and a successful step counts exactly one. I prefer reusing the existing helper to keeping a separate counter in this window, because every window then counts in one place.

The includes move as well: form_ui.h is being split, so this window pulls in pictures_ui, result_beginning_ui, twips_ui and window_frame_ui. The test takes twips_ui, window_frame_ui and compute_count_ui in its place. The tests should pin down two cases: one successful evaluation gives a count of 1, and an unfinished one leaves the count at 0 with the history empty.